Some test and tool code builds strings by chaining `+` on string literals and temporary strings, for example the set text in `IntegersUpTo`, the segment and key names, and the usage forms. This probably trips a compiler or lint diagnostic under stricter builds. These spots should build cleanly while producing exactly the same text.

The loops in the sizes tests do `(i > 1 ? "," : "") + std::to_string(i)` and `"S" + std::to_string(i)`. Each one puts a literal in front of a temporary string, makes a new string, and then appends or pushes it. The same pattern shows up in `BindKeys` for the "K" names and in `UsageText` for the option forms. I can't be sure which diagnostic fires. It is probably a warning about inefficient concatenation or a false positive inside the `operator+` overloads on newer compilers. Either way, a fix that works everywhere is to build into a named string and use `+=`.

I'm not suppressing the warning, because appending in place is also the plainer form. The output must stay the same. `IntegersUpTo(n)` still gives "{1,2,...,n}", a comma goes in only when `i > 1`, and `n` of 0 still gives "{}". The names still run S1…Sn and K1 upward. The usage form is still "name", "name value" or "name[=value]". The existing tests, such as `ASetHoldsAtMostTenThousandElements`, already pin that text, so the check is a clean build plus those tests still passing. Other files with the same pattern probably still need a look.